A protect or restore walk over a folder is supposed to return only after every source file it replaced has been closed. Today that wait happens only when the walk's final group is not full. If the last group fills the queue exactly, the walk can return with old sources still open on the closer's thread. Every walk should leave no file open behind it, whatever its file count.

Right now `ReplaceQueue::Settle` guesses whether it is the walk's last settle. It treats a queue that is not `Full()` as the end, and then calls the private `AwaitClosed`; it also awaits when `count_` is zero. That guess fails when the final group happens to be exactly full. In that case nothing waits for the closer, and `ProtectTree` or `RestoreTree` returns while replaced descriptors may still be open. It probably also makes any earlier settle of a partial group block on the closer for no reason. Whether the end has been reached is something only the walk knows, so the queue should not infer it.

I will make `AwaitClosed` public and stop `Settle` from calling it. I will also give `Processor::Walk` a `Finish` that settles with the given rule and then awaits the closer. Both tree entry points will use `Finish` for their final settle and keep their existing failure accounting. The header comments need to describe the new contract. Tests should cover a walk whose file count exactly fills the last group, an empty walk, and the restore path under `kSettleTheRest`, checking that no source stays open once the call returns.